The render command writes one frame more than it should. The tail after the music is meant to start at the last event, but today it starts one frame after it. A file whose last event is at frame 20 with the default two seconds of tail comes out as 21 + 2 × rate frames instead of 20 + 2 × rate. The output length should be exactly the last event's frame plus the tail, so that the tail the user asks for is the tail they get. The timing tests should expect that length.

The timing tests pin the present behaviour. In the block-size test the expected buffer is built as lastEvent + 1 + tail × kRate. The comment on the output check reads "5004 + 12000 frames". The default-format test asserts 21 + 2 × kRate frames when the last event sits at frame 20. So the renderer treats the file as running to one past the last event and adds the tail on top. The tail is meant to count from the last event, so one frame too many comes out. I want the length to be the last event's frame plus the tail, nothing more. The renderer side also has to change so that it stops adding that extra frame. Where exactly that happens in the render code still needs a look.

For the tests, I size the expected clicks as lastEvent + tail × kRate. With lastEvent at 5003 and a 0.25 s tail, a comment says this is 5003 + 12000 frames. The old "5004 + 12000" note by the duration check is then stale, so I cut it down to the voice-count remark. The "0.35 s" duration string does not need to change: dropping one frame out of about seventeen thousand does not move it at that precision. In the default test I assert 20 + 2 × kRate frames, with a short note on why.

One edge to keep: the note-off click at frame 20 has to stay inside the file. Index 20 is well within 20 + 2 × kRate frames, so the sample checks at 10 and 20 still hold. The per-sample comparison for every block size still walks the full expected buffer, so those checks pin the new length exactly.